When a document whose pictures sit inside a link or a text tag (a colour, bold and so on) goes through the word processor and back, the HTML does not come back the same. The line breaks and indentation the converter writes around such a picture turn into stray blanks in the text. A linked picture also comes back smaller, because the converter takes the link's default border out of its size. Only a bare picture is handled correctly today. Pictures wrapped in links or text formatting should survive the round trip with their text spacing and size unchanged.

In `HtmlFromConverter`, each whitespace run between tags passes through `PictureLayoutOut` before `ConverterWhitespace` folds it. That function drops a leading line break when the run follows a picture (`i == pictureEnd`). It drops a trailing line break, and a `\r` before it, when the next tag's name is exactly `img`. Every other line break counts as a blank that the word processor wrapped a line at, so it becomes a space.

The converter does not put its layout line breaks only beside the `img` tag itself. When a picture sits in `<a>` or `<font>`, the break comes before the opening `<a>` and after the closing `</a>`. The next tag is then `a`, not `img`, so the break survives as a blank. The converter also indents the line after such a break. The old trailing check only looked at the last character, so "\n  " before a picture was not recognised at all. After a picture, the spaces that follow the break were kept.

I want to widen the picture test over the whole run of tags, not add special cases per tag. Before a run, when the next tag is a text tag, I walk forward through opening tags, skipping whitespace between them, until I reach `img` (picture) or anything else (not a picture). After a run, I walk backward from the run's start over closing text tags to see whether an `img` ends the chain. I keep a fixed list of inline tags (a, font, span, b, i, u, s, strike, em, strong, sup, sub) rather than accepting any tag. A block tag or a table must never be taken for picture wrapping, because the block logic already governs whitespace there. Text between the tags stops the walk, so `<a>text<img>` does not count. That is right, because the break then belongs beside text.

For indentation, `PictureLayoutOut` also drops the spaces and tabs that follow the break it removes after a picture. Before a picture, it now finds the last `\n` and removes from there to the end, but only when nothing but spaces and tabs follows it. A run whose last line holds real characters is left alone. A missing `TagClose` result, a closing tag where an opening one is expected, or an empty name ends the walk as "not a picture". The backward walk finds the tag start with `rfind('<')`. That assumes no stray `<` inside the tag's attributes, which the converter's output probably never has, but I should keep it in mind.

The size loss is on the way in. HTML gives a picture inside a link a default border, and the word processor subtracts it from the picture's size. In `HtmlForConverter`, where the image's `src` is rewritten to a data URL, I add `border="0"` when the tag has no border attribute of its own. An explicit border stays as written. Adding it to every picture, not just linked ones, is simpler and has no effect outside a link.

Tests should round-trip a picture inside `<a>`, inside nested `<a><font>`, and bare. Each should have converter-style line breaks with indentation on both sides, and no extra spaces should come out. A case with text between the link and the picture should keep its blank. A real wrapped blank next to a plain inline tag with no picture should still become a space. On the way in, a test should check that `border="0"` appears only when no border was given.